UnlockWithPassphrase returns true whenever the BitLocker password is correct, even when the volume stays locked. For an image file there is no device node to map. When the process is not root, no mapping is created. And the mapping may never show up. Callers then believe the volume is open and go on to read ciphertext. A true result should mean the volume actually reads as unlocked afterwards. The unlock step also needs to be testable without real cryptsetup.

Today the method builds a mapping name only when the process is root and the volume has a device name. It then calls Platform::UnlockBitlkDevice directly and returns true if the result says unlocked. With an empty mapping, that call can only have verified the password, so nothing holds the volume. Success is also trusted without checking that a mapping really appeared over the node.

I'll keep the result check and add two more. If the mapping is empty, I log why: an image file has no node, or mapping needs root. Then I return false. Otherwise I re-read GetLockStatus for the same device and offset, and treat anything but 0 as failure. Re-reading the lock status is better than trusting the unlocker's report, because it uses the same holder lookup that callers rely on.

To test this without real BitLocker volumes, the constructor takes the unlocker as a callable next to the roots. Existing construction sites probably need updating to pass Platform::UnlockBitlkDevice, and that still needs a look. The test should run as root over a fake system and cover three cases. An image file gets an empty mapping and returns false. A node whose mapping never appears returns false. A node where the fake unlocker adds a holder returns true, and GetLockStatus agrees each time.